Each grid sets its own style sheet so that its border shows whether it holds the keyboard focus. A style sheet on every grid restyles all of that grid's child widgets at start-up, which is wasteful. The focus border should stay as it is: a 2-pixel highlight when the grid has focus, mid-grey otherwise. It also needs a test that pins it down.

Today the Grid constructor calls setStyleSheet with a rule that gives a 2px border in palette(mid), and in palette(highlight) under :focus. That works, but a style sheet on each grid makes Qt restyle every child widget of every grid when the window opens. Keeping the style sheet and tuning it does not help, because the per-widget sheet is the cost itself. So I drop it and use a plain Box frame with setLineWidth(2), which keeps frameWidth() at 2 so the layout of the cells is unchanged. I override event, let QTableWidget paint first, and on a Paint event fill the four 2-pixel edges of frameRect() with the palette colour: Highlight if hasFocus(), Mid if not. Painting after the base class means my strips cover whatever the style drew for the frame.

The test needs to check real pixels from grab(). With focus, the corners and edge points (0,0), (1,1), (399,299) and (398,150) should be Highlight. Pixel (2,2) should not be, which shows the frame is exactly 2 pixels wide. Once a cell editor is opened and given focus, the grid loses focus and the frame should read Mid.